The track fuzz target has no starting inputs that exercise the picture effects. The sample demo already places one sequence per picture-effect kind over a checker, but the fuzzer has no small, focused tracks to start from. We want, for each picture effect kind (diffusion, creation rays, creation quads, blocks, distort, bitmap explosion, knife explosion), a one-effect seed track over a short interval on a known texture. Each kind needs one seed at large but legitimate "stress" sizes and one at hostile values (huge, negative, NaN). Each seed should be named by kind and variant so that failures can be traced.

Right now this part of mkdemo builds the sample demo's picture content. addPictureSequences puts a group of picture sequences on a track, and the header describes one sequence per picture-effect kind over the checker. Those sequences use demo-friendly parameters. They are good for looking at, but a fuzzer gets little from them. It needs extreme settings, one effect at a time, so that a crash points straight at a single effect.

I'll expose a function that returns a list of name and track pairs. The header already includes KXCFormat and EffectNode, and it also needs string, utility and vector. Each track is named "Seed" and holds exactly one effect. Both the track and the effect cover TimeInterval(0, 1). The effect's Texture is set to "picture". The header comment says the fuzz target registers that texture itself, so I won't add the texture here. That stays the fuzz target's job, and I still need to check that its registration code really does it. A small seed lambda does the shared work: it sets the name and interval, wraps the effect in a fresh Track, appends it to the list, and returns the effect so I can set its parameters afterwards. A make helper turns raw pointers into Ref<EFX::Effect>, which keeps the call sites short. CreationRaysEffect and CreationQuadsEffect share parameter names (Frequency, Duration, Radius), so I cover both with one loop over a quads flag instead of writing two copies.

I'm choosing values with a purpose. The stress seeds push sizes up while staying in range: Diffusion Resolution 128 with Type 8, creation Frequency 2000, Blocks at 64 by 64, Distort at 128 by 128 with Distort 0.1, Knives 64, and a bitmap explosion whose Particle is the same "picture" texture. The hostile seeds then test input checking: a count of 100000, negative Cols or Type, Frequency 1e30, negative Duration, Scale -1e30, and NaN in Radius, Distance, Distort, Width and Randomness. I take NaN from std::nanf("") once, so every hostile seed that uses NaN gets the same value.

One thing to keep in mind is that these seeds only set variables. Whether each effect really clamps or rejects the hostile values belongs to the effects themselves, so I need to check each effect's update path separately. The point of these seeds is to make the fuzzer reach those paths. The set<...> helper already exists in this file. I'm assuming it looks variables up by name. If a name is misspelled, the effect probably just keeps its default, so the names need to match what each effect declares.

Outside this file, the fuzz target must register the "picture" texture. It also has to call this function and write each track out under its name as a corpus entry. The header comment sets the naming pattern "<Kind>-stress" and "<Kind>-hostile", and the names here follow it.

A test should check four things. Every seed name appears exactly once. Each track has exactly one child, and that child's name matches the seed name. The interval is [0, 1]. Finally, the test should run every seed through the normal track update without crashing, and the hostile ones are where that matters most.